When the host writes a smaller talk-seconds value to a transit blank while a tariff service is running, the write is silently ignored but still reported as successful. The host should be told the write failed, so it does not believe its lower count was accepted.

Today tTransitMTF::SetTalkSeconds returns nothing. While RunningService() is non-null and the new value is below talk_seconds_, it just returns, so the tariffed seconds are kept. But tRMTBlank::SetProperty, handling PT_PROP_TALK_SECONDS, has no way to see that. It carries on as if the property was set, and the host never learns its value was dropped. The fix is to have SetTalkSeconds report acceptance as a bool. That means changing the virtual in tRMTBlank: the base returns true, tTestBlank returns true, and tTransitMTF returns false on the refused case.

SetProperty then sets PT_RESULT_FAILED and returns false on a refusal. I prefer this to a separate "can set" query, which the code does not suggest and which would split one decision into two places.

Edge cases: an equal value is not "less than", so it is still accepted, and with no running service any value is taken. The transit test should pin the failed result code, the unchanged count of 40, and that writing 40 again succeeds.